During a cloud outage, the upload engine's own retry attempts get pushed back by every run that received images start. Today any run that starts cancels the pending unreachable wait, and each run that finds the cloud unreachable starts a new, doubled wait from its end. The result is that the next attempt can land far beyond the cloud's return. The retry timetable should stay fixed once an outage begins: each wait twice the previous, up to the longest. It should end only when a run syncs a file or finishes without finding the cloud unreachable.

Right now runStarted stops both timers, so any run started by a received study throws away the pending unreachable wait. Then runFinished, on cloudUnreachable, starts the timer with m_unreachableDelay from the moment that run ends and doubles the delay, capped at the larger of longest and first. The delay resets to first only when a run had successfulUploads. So every externally started run that fails both restarts the wait and doubles it. Under a steady stream of requests the backoff runs up to the longest and stays anchored to the latest failure, not to a timetable. That is why the engine's own attempt can come long after the cloud is back.

I want an explicit outage state. The first unreachable run opens it and starts the timer. Each firing of the timer reschedules the next attempt from itself, doubling the delay the same way, and then requests a run. That way run length and outside runs don't shift the timetable. runStarted stops only the refusal timer. A run that syncs something or ends without cloudUnreachable closes the outage, stops the timer and resets the delay to first. A failing run during an outage changes nothing. nextUnreachableDelay's meaning shifts accordingly, so its comment needs updating. The refusal wait keeps its old behaviour. Tests should check that the attempt times hold while outside runs fail, and that the outage is cleared by success or by a non-unreachable stop. The bench should check that the first sync after the cloud returns comes within the wait then in force.